Two behaviours need fixing. Pressing F1 while a menu is open shows the help of the screen behind the menus, not help for the menu item the user is pointing at. Also, picking lists always reopen with the first entry highlighted. After returning from the sweep chart, or after a failed read, or after Esc in a frequency list, the user has to scroll back to where they were. Help should follow the highlighted menu item, and lists should reopen on the entry last chosen.

Today the Toolkit holds only `choice_`, the choice made while the menus ran. F1's trap in `ShowContextHelp` can see nothing else, so it falls back to `p.state.HelpContext`. I'll add a `highlighted_` member with a const getter. `RunMenus` updates it whenever the title or pull-down item changes: it starts out as the current menu, and its item is 0 when no pull-down is open. Menus can close through many paths, including early returns, so I'll clear it with a small RAII guard rather than a reset before each return. If it were left stale, help after the menus close would wrongly point at a menu. Help then maps menu and item to a topic, and the existing range check still rejects anything unmapped.

For lists, `ChooseFromList` gets an optional `highlighted` argument that defaults to 1, so other callers keep starting at the top. Inside, it goes through the existing `select` so that the value is clamped and the view scrolls to it. The frequency loop then passes back `chosen`, starting at 1. Tests should pin down four things: F1 on a highlighted item gives that item's topic; with no pull-down open, the item is 0; after the menus close, help uses the normal context; and an out-of-range start is clamped.